The unit tests for example generation and the text helpers carry one-off test functions and stray assertions that repeat what the data-driven tests already check, or could check. Each standalone case is harder to scan and maintain than a row in the existing tables. Fold these cases into the tables and drop the duplicated checks, so every current expectation is still covered once.

Today workedResults is driven by a _data table whose rows give a selector value, four integer operands and the expected real and imaginary parts. Beside it sits quotientResultIsRoundedOnce, which builds its own scripted draw sequence (0.9f followed by drawFor values for 1, 0, 3, 0) and checks that (1 + 0i) / (3 + 0i) yields float(1.0 / 3.0) and 0. That is the same shape as a table row, so I turn it into one, "quotient rounded once", with selector 4, operands {1, 0, 3, 0} and the same expected values. I believe 4 selects the quotient, because the old test drew 0.9f and the step-one GUI test uses that draw to show "Podíl je:", but I should confirm that against the row-to-script helper before trusting the row. The expected real part stays float(1.0 / 3.0), so the single-rounding point is still what gets pinned.

The text-helper test also checks two operationTexts strings, the quotient inform text and the product operace label. The GUI test still compares the shown "inform" label with "Daná čísla vyděl", so the quotient string stays covered. I still need to check whether "Násobek:" is asserted anywhere else before deleting that line. The same cleanup runs elsewhere: LeadingNumber's overflow cases become rows, and the GUI label checks collapse into one list compare.